The picture tests grab the window themselves and keep their own small helpers for turning control geometry into device pixels. Other tests already share a window-shot helper for this, so the two ways of measuring can drift apart, especially under QT_SCALE_FACTOR=2. The suite also carries checks that are not about comparing pictures with the files under assets/: the rules card at start-up, the holder cascade below row 552, and a second start or giving up leaving the card. The picture suite should use the shared shot and keep only pixel comparisons.

The background test shows the form, calls form.grab() and reads devicePixelRatio off the image. It then builds the rectangles to skip with a local controlsOf, which multiplies each visible direct child's geometry by that ratio through inDevicePixels. It checks the background twice, once at the usual size and once after resizing to 1000 by 900. The enlarged pass also requires button face to the right of column 782 and below row 576. The holder-cascade test uses the same multiply-by-ratio helper.

WindowShot already maps logical rectangles to device pixels with its own toDevice, which works out the top-left and the far corner on its own terms. Two mappings of the same geometry in one project is the problem. If they ever disagree at a scale factor, the picture test would skip slightly different pixels than the tests built on WindowShot. I would rather have one definition, so I'm adding a const controlsOf(const QWidget&) to WindowShot. It walks the direct children the same way, keeps the visible ones, and passes each geometry through toDevice. The header then needs QList, and a short comment saying these are the controls hiding the background.

With that in place, inDevicePixels and the local controlsOf go. The background test takes its shot from the probe's shot() and gets the covered areas from the shot. I keep the image in a local reference so the comparisons with pictureMismatch stay as they are. The first, usual-size check goes. At 1000 by 900 the whole background must show from the client top-left anyway, so the enlarged check alone pins the starting corner and the button face beyond it. I'll say so in the comment above the test. The right and below rectangles keep their 782 and 576 bounds. They are plain numbers applied to the shot's image, as the enlarged check used before. I'm not changing their meaning here.

The rules card at start-up and the holder cascade are about what the window shows and where, not about the pictures matching their files. So startUpShowsTheRulesCardInPicture1 and holdersComeIntoViewBelow552WhenTheWindowIsTaller leave this suite. Likewise, aSecondStartAndGivingUpLeaveTheCard leaves the round test, along with its now-unused Timer using-declaration. Whether that behaviour is pinned elsewhere still needs a look before I drop it. I don't want the 552 cascade or the "残念！" path to lose coverage silently. The file's header comment has to stop listing the rules card at start-up.

One edge case is the controls list itself. It has to be taken after the resize has settled, so it comes after QTRY_COMPARE on the size and after the shot. Otherwise the button's old geometry would be excluded instead of the new one. Another is the scale factor 2 run. There the covered rectangles now come from toDevice rather than a bare multiply. Any off-by-one at the far edge would show up as stray mismatches right beside a control, so that run is the one to watch.

What the remaining tests should pin down: at 1000 by 900, every uncovered pixel within the background's extent matches background.bmp, and every uncovered pixel to the right of 782 or below 576 is the palette's button colour. The holders still show their cards at their own size, and the icon and the committed files remain as before.